On the starting grid, if player 1 steers right and swings its tail into player 2's nose, and then both players let go of every key, the two vehicles stay in contact and do not settle. They keep handing speed back and forth, each step faster than the last, until one throws the other into the air. Vehicles left touching with no input should stay at rest. The vehicle-against-vehicle rule should not give a vehicle more speed than it had going into the hit. The bug should be covered at both a short and a long frame time.

In `Game::collideWithVehicles`, a vehicle whose move of dt runs into another keeps its direction. Its velocity is set to `HANDED_ON` times the other vehicle's speed. It then adds `HANDED_ON` of that new velocity to the other vehicle. When `HANDED_ON` times the other's speed is more than its own, the hitting vehicle speeds up. Two vehicles that stay in touch take turns being the one that hits. Whether the total grows or shrinks each round depends on the directions and on `HANDED_ON`, but from the grid they clearly climb until one lifts off. The root cause is that a collision can add speed to the vehicle that does the hitting.

The smallest fix is to clamp the hitting vehicle's new speed to the lower of its own speed and `HANDED_ON` times the other's. It then keeps its direction and never leaves faster than it arrived. The hand-on to the other vehicle is unchanged, and so is the scalar `speed` bookkeeping with its `SMALLEST_SPEED` floor. I could drop the transfer altogether, but the existing test already pins the 0.9 handover when the hitter is the faster one, and that case still behaves the same. The header comment on `collideWithVehicles` needs a note that the vehicle keeps its own speed where that is less.

There are two tests to write. The first is a unit case: `a` moves at 80 along `ahead`, `b` moves at (300, 0, 400), and a collision is forced. `a` should keep exactly its velocity, and `b` should gain `ahead` times 72. The second is a harness run at frame times of 16 and 100 ms. Player 1 turns right with the accelerator down for 250 ms, brakes for 2000 ms, then releases everything. For 20 seconds after that, every vehicle's velocity must stay below 0.6 and its height below 10. Testing both frame times matters because the per-step displacement in the collision target depends on dt.